The object pool's layer splits and high-water marks are spelled out as raw numbers (188, 272, 372, 600, 288, 388) in several places: the globals' initial values, the area-load reset, and many tests. These copies can drift apart. I want one authoritative definition of each layer's starting split and one shared way to restore the start-of-area layer state, with the tests expressed in terms of it.

Today the header defines only OBJECT_LAYER_FIRST, which gives each layer's first slot. The reserved-top splits (188, 272, 372, 600) exist only as literals. Those literals appear in the initializers of layerN_reserve and layerN_reserve_high and in the static area-map reset, which sets every split, every layerN_high and layer_high[] by hand. Several tests also hardcode ranges such as 288..372 and 188..272. Nothing ties those numbers to the pool layout, so changing one split means finding every copy.

I'll add a per-layer constant array for the start-of-area split next to OBJECT_LAYER_FIRST, and comment that layers 0 and 3 have no reserved top until an area moves their split down. I'll also add a pool operation that resets all splits and high-water levels. It needs the per-layer pointer tables (layer_reserve_of and the like), so it probably belongs in the pool file rather than in the map loader. The loader then calls it, and the globals initialize from the constants. The reset function should be declared in the header so tests can use it. Tests should state slot ranges through the constants. One area test currently forces layer0_reserve back to 188 itself. That line probably becomes unnecessary once the reset owns this, but that still needs a check.